Drawing one-pixel lines on the Qt editor surface is slower than it needs to be. Each pixel's position is worked out from scratch with a multiply and a divide per axis. This matters for long lines and for redraws that draw many lines. I want the per-pixel cost cut while every line still lands on exactly the same pixels as today. That covers every slope and direction, dashed lines, and lines that run partly off the image.

Today PlainLine walks i from `from` to `to`. For each step it computes x and y as a plus the sign of d times (2·i·|d| + n) / (2n). That rounds each step to the nearest pixel, with halves going away from the start. It also re-evaluates llabs and the sign on every iteration. The result is correct, but each pixel costs two 64-bit divisions. I'll keep the exact formula and make it incremental instead. I compute the quotient and remainder once at `from`. After each step I add 2·|d| to the remainder. Because |d| ≤ n, the numerator grows by at most 2n per step, so at most one subtraction of 2n and one increment of the quotient brings it back into range. I hoist |dx|, |dy|, 2n and the two signs out of the loop. A classic Bresenham rewrite would also work, but its error term breaks ties differently unless I'm careful. Carrying the quotient and remainder reproduces the current rounding bit for bit. The dash phase bookkeeping before and after the loop stays as it is. NextDash is still called once per step, in the same order.

The starting point `from` can be past 0 when the line is clipped, so the initial quotient has to use `from` and not 0. A test should check lines in many directions against the closed-form rounding for i from 0 to n−1, including lines that run off the image. It should compare the whole image byte for byte, so any drift in the incremental update shows up.